The single-to-text conversion in WordPick has more special cases than it needs. Zero gets its own early return, and whole numbers with many digits take a separate branch. I want one simpler path that gives the same text for every value, so the routine is easier to trust and maintain.

Today `singleToText` returns "0" early for both zero and non-finite magnitudes. Everything else becomes seven significant digits plus an exponent, and the digits are then split at `wholeDigits`. That split has three branches: no whole digits, so the fraction gets leading zeros; `wholeDigits` at or past the digit count, so the whole part is the digits padded with zeros and the fraction stays empty; and the ordinary split. The second and third branches do the same job once the digit string is long enough. So I'll pad `digits` with '0' up to `wholeDigits` using `std::max` (hence `<algorithm>`) and always take the two substrings. When the point falls exactly at the end, `substr` at the string's size gives an empty fraction, which matches the old result.

I'll keep the early return only for non-finite values and let zero go through the general path. I still need to check that zero's formatted digits and exponent, and any later trimming and sign handling, really give "0", including for negative zero. Tests should cover 0, -0, small fractions, values whose whole part needs padding zeros, and values with exactly seven whole digits, all with a non-default decimal separator.